The voltage graph overlay and the trajectory trail picture each work out their back buffer's pixel size and pixel ratio separately, with the same rule duplicated. I want one shared definition of that rule, so the two views cannot drift apart and each caller gets the size and ratio together.

Today VoltageGraph has OverlaySize and OverlayRatio, and TrajectoryView has PictureSize and PictureRatio. Both take the widget size times devicePixelRatioF, expand it to at least the designed size, and derive the ratio as that width over the designed width. A painter ignores a pixel ratio below one, so a view shown smaller than designed keeps its designed pixels and shows them reduced. Each ratio call recomputes the size, and a caller such as RestoreTrail or Reallocate calls both, so the size is computed twice.

I'll put a small struct with Pixels and Ratio, plus a free inline function that computes both from the shown size, device ratio and designed size, in the layout scale header. That header already holds DesignedAreaOf and the other scaling helpers. Putting it there, rather than keeping one view's helper and calling it from the other, avoids coupling the views. The header needs QtGlobal for qreal. Both view headers must then include layout_scale.h instead of their .cpp files, and every caller takes one shape value. A test should check that the shown size is expanded to the designed size when smaller, and that the ratio is the pixel width over the designed width, including the case where it is exactly one.